The trace and error logging routines each carry their own copy of the code that measures how long a formatted message will be before allocating room for it. The two copies have already drifted: only one clamps a failed measurement to zero. I want that measurement done in one place, with the same behaviour for both routines, so future fixes apply to both at once.

Right now vuzizTrace and LogError both start a va_list, va_copy it, call vsnprintf with a null buffer on the copy to get the length, and end the copy. LogError then clamps a negative result to zero, while vuzizTrace leaves it negative and relies on its later len > 0 check to skip the body. I'm moving this into a small helper in the anonymous namespace that takes the format and the va_list, does the va_copy and measurement internally, and returns zero when vsnprintf reports failure. Because it only reads through a copy, the caller's ap stays untouched for its own vsnprintf into the real buffer. This should hold even where va_list is an array type and the parameter acts like a pointer, since the helper never advances ap itself.

For vuzizTrace the clamp changes nothing visible: a zero length still fails len > 0, so the line is only the thread-number head. For LogError the allocation size and zero-length path stay as they are. Tests should cover a normal message, an empty formatted result, and a message long enough to rule out truncation in both routines.